Crunching a large XOVER reply is slower than it should be. Splitting each overview line into the article number and its six tab-separated fields (subject, from, date, message-id, references, bytes) costs more than the work warrants, and it runs for every line of replies that can be a million lines long. Line parsing should be faster while every field still comes out exactly as it does now.

Today xover_proccess finds the first tab with line.indexOf('\t'), reads the article number from the part before it, and then fills the six fields by calling line.indexOf('\t', from) and line.sliced over and over, tracking qsizetype offsets. That makes about seven searches per line. As we are finding elsewhere, QByteArrayView's searches go through out-of-line general code, which is heavy for finding one byte. I want a small local helper, findTab, that wraps std::memchr over [from, end) and returns a pointer or null. The loop can then work on raw pointers and build each field as QByteArrayView(from, next ? next : end). This fits the memchr/memcmp helpers that the item and scan table code are picking up.

Edge cases: memchr must never get a zero length on a pointer that may be null, so findTab returns null when from equals end. A line that ends in a tab then gets an empty final field and stops, and when the line has fewer than six fields the rest stay empty views, as they are now. A line with no tab still returns early. Tests should pin down that article, subject, poster and the other fields are identical for normal lines, for short lines, for a trailing tab and for empty fields. The crunch benchmark should show whether lines per second improves.